The TPCL generator rebuilds and resends the whole format pass for every record. Nothing in that pass changes from record to record when a label has no graphics. It should be formatted once per job and reused for later records, and it must still be redone whenever the settings change.

Right now TpclGenerator::format_pass runs the set-up and defines every field each time it is called. It depends only on the label's header, layout, fields and geometry, so the output repeats for each record. Record values travel with the data pass. The exception is objects sent as graphics, whose rendered bitmaps depend on the value, so those labels still need a fresh pass. My plan is to move the current body into a send_format_pass helper. The first time, I capture its output into a buffer sink and keep it together with a key. The key holds the label and config pointers, print mode, grouping, header fields and settings, size, layout values and line end. If a later call has an equal key, the saved bytes are written out and extents_ is cleared. If any non-shape object goes as a graphic, the pass is sent directly.

tenth_of_mm is defined the same way in two files, so I will move it into the shared helpers. It also needs to handle NaN, since clamping a cast NaN is undefined. While in emit_print, I will make the copies counter a long long so adding copies to it cannot overflow. The test should check two things. Changing a field value must leave the format pass byte-identical. Changing settings[8] must produce a new AX command in that pass.